The sample API server has no support for user notes or error corrections. A client that calls the note endpoints (listing a user's notes, reading the note on a question, reading note details, editing a note) or submits an error correction gets no handled call. The practice situation also always reports zero notes. These calls should work against the sample store, so that the note features can be exercised end to end.

Today `SampleApi::call` routes practice, book, account and catalogue functions to small per-area API classes, each built over `store_` or one of its sub-stores. `functions()` lists every name that the server advertises. Neither one knows about "get_user_note", "get_question_note", "get_note_info", "edit_user_note" or "create_error_correction", so these requests fall through. I want to follow the pattern already used by `SampleBookApi` and `SamplePracticeApi`. That means a new `SampleNoteApi` constructed from `store_`, with one method per function. Each name also goes into `functions()`, next to the book functions, so the advertised list and the dispatch stay in sync.

The note data needs a home. The store gains a `notes()` accessor backed by a `SampleNoteStore` that shares the same db and mutex. The practice store needs matching work: suite data should carry the user's own notes, and `situation` should count rows in `practice_notes` instead of returning a fixed 0. I pass the whole store to `SampleNoteApi` rather than only `notes()`, because the note calls probably need the account and question bank context too.

Tests should check the following:
- Every new name appears in `functions()` and dispatches without error.
- An edited note comes back from "get_question_note" and "get_user_note".
- The `user_note` count in the situation output goes up after an edit.